When an Install Files pattern matches a dangling symbolic link, a named pipe, a socket or a device in the source folder, the build silently leaves that entry out. The author gets a package missing a file they asked for, with no warning. Such a source should instead end the build with an error that names the path: a file-open error for a dangling link, and a message saying the name is a pipe, socket or device rather than a file. Matching must also never open a pipe in a way that could hang the build waiting for a writer.

Today `ListFolder` stats any entry whose type the directory read does not settle. If the `fstatat` call fails, as it does for a dangling link, or if the result is neither a regular file nor a folder, it `continue`s. Those names never reach the pattern matcher, and probably nothing downstream, so a missing payload goes unreported. The omission is deliberate but wrong: a pattern that names something uninstallable should fail loudly, not lose the name.

I will make the listing keep every entry and mark one it must stat a folder only when `fstatat` succeeds and reports a directory. Everything else counts as a file, including pipes, devices and names that lead nowhere. Failure then happens where the file is opened. A dangling link already produces the ordinary file-open text with "No such file or directory". Pipes, sockets and devices need their own message, because opening them is not harmless: a pipe nobody writes to blocks `open`, and a device may act. So `PayloadSource` must `stat` the path and name its kind before calling `Open`. The throwing constructor raises "Cannot install …: it is a pipe, not a file" and similar. `Open` itself refuses such names with `EINVAL`, so the non-throwing constructor reports a nonzero code too. The name can still turn into a pipe between the check and the open, so I also open with `O_NONBLOCK` to keep that case from stalling the build. Filtering the kinds in `ListFolder` and reporting there would be the wrong place: listing cannot know whether the author's exclusions remove the name.

Several other places must follow. The header comment on `ListFolder` describes the old skipping behaviour, and the message builder needs a declaration there. The existing tests that expect pipes to be absent from listings and matches must flip, probably in the matcher tests as well.

Tests should pin several things. A listing includes the dangling link and the pipe as non-folders. Constructing a source on a fifo, or on `/dev/null`, throws the named-kind text and returns at all, which proves it never opened the fifo. The quiet constructor gives a nonzero code. At walk level, a dangling link gives the file-open error and a fifo in a sub-folder gives the pipe message under recursion. When the author excludes both names, the build succeeds.